Saving a list of items is slow because each item's address lookup waits for the previous item's file to finish downloading. The service could be asked about several items at once, as the window's lookups now are, while the files are still written one at a time and reported in the list's order. A full disk must still stop the saving, and so must a service that stops answering or a listener that goes away. Every item must still be reported, including those never asked about. A caller with no concurrent fetching must keep the current one-at-a-time behaviour.

Today `runSaves` walks the items itself. For each item it calls `started`, then `saveItem`, which looks up the URL through `steps.lookUp`, settles the body into an address, opens the named file and downloads into it. It also sets `serviceGone` when the fetch ended with `FetchEnd::NoAnswer`. Once the disk is full, each later item is told `DiskFull` with an `Address` outcome. Once the service is gone, later items are told `NoAddress` untouched. A false return from `told` ends the run at `i + 1`. The lookup and the save are tied together in one loop, so nothing can run ahead.

`runLookups` already has the rules the window relies on. It takes a pool and a job count, keeps fetches side by side, retries on 429 and 503, and treats a service with no answer as dead. It hands bodies over strictly in the URLs' order. Rather than write a second concurrent loop here, I'll make saving one of its consumers. The per-item save becomes the `answered` callback. A small run struct carries the numbers and steps, and records whether the disk filled or the listener went away. Returning false from the callback stops further fetching. Because `runLookups` tells bodies in order, files are still opened and downloaded one at a time in item order, even when the answers arrive in some other order. When the steps carry no pool, I fall back to the in-turn `runLookups` with `steps.lookUp`, so callers without threads behave as before.

After `runLookups` returns, the items it never told still need telling. If the listener went away, I return what was told and stop. Otherwise each remaining item gets the same unasked result as today: `DiskFull` with `Address` after a full disk, or `NoAddress` after the service is gone. A false `told` there still ends at `told + 1`. I'm relying on `runLookups` counting the callback that returned false among the bodies told, so that a listener leaving at item i still yields i + 1. That needs a look in its implementation. Service-gone detection moves from `saveItem` into `runLookups`. Fetches already under way are waited for and told, which is slightly different from the strict stop today.

`SaveSteps` needs a pool pointer and a job count. The command-line `saveItems` takes a `jobs` argument, builds `FetchThreads` and passes its pool. `started` goes through to `runLookups`, where it now means that an item's first fetch begins.

A test should use a pool whose fetches finish in reverse order. It should check that all lookups begin and end before any file is touched, and that opening, downloading and telling still follow item order. The existing tests on disk full, a lost service and a departed listener should keep passing on the in-turn path.